Status codes currently live in one flat namespace, so session, port and command failures all sit side by side and are hard to tell apart by owner. The wanted outcome is codes grouped by the subsystem that raises them, with the update-record tests still checking the same missing and unreadable outcomes.

Right now every status code is reached through the flat status namespace, so status::kSettingsFileMissing and status::kSettingsFileUnreadable sit next to port codes such as kPortInUse and command codes such as kNothingAnswers. I want the settings-file, not-applicable, not-supported and login codes to belong to the session area, under status::session, next to port and command groups. ReadSmallFile and SettingsFileFingerprint return these codes for a missing path, a non-regular path, an errno of EACCES, and a stream that goes bad. ReadInfoFile and ConnectionErrorText use them as well. All of them have to point at the new names, or the build breaks. Some names lose their prefix on the way, kSessionNotApplicable becoming kNotApplicable for example.

In this test, the missing-file and directory-as-record checks have to spell the session-scoped names, and the file has to include the session status header. General codes such as kUnparsable for the oversized file, kOk and kNoMemory stay in core status. The test should still pin down that a missing file and a directory map to distinct session codes, and that an oversized file remains unparsable.